The CLI can build a program's loop and write it out or draw it, but it cannot say how the loop treats each item. Users want a `report` verb that prints plays, shares, gaps and exclusive-group results per program, with an optional CSV for spreadsheets, so a schedule can be checked without reading the generated file.

Today main's usage text lists times, generate, visualize, resave and send. Dispatch compares the verb string to each name in turn and calls the matching handler. Nothing summarises a built loop. The work itself lives in a new reportVerb beside visualizeVerb. It reuses loadProgram, buildLoopOf and the seed parsing, then calls computeLoopReport. In this file I only need two things: a usage entry describing `report PROGRAM [--seed N] [--csv FILE]`, and a dispatch branch that hands the arguments to reportVerb. The declaration belongs in the shared header next to the other verbs.

I keep the order consistent and put report after visualize in both the usage text and the dispatch chain. It sits right after generate and visualize because it builds the loop the same way. The usage lines keep the existing column alignment and wrap the long description over continuation lines. A test should check that `report` reaches reportVerb rather than falling through as an unknown verb. It should also check that the top-level usage mentions it.